Opening a prize list with many pictures holds up the window's first frame. At start-up the picture loader opens and checks every file before anything is painted, so a list of a thousand pictures makes the window wait on file reads. Pictures should no longer stand in the way of the first frame. A missing file should still leave its prize without a picture, and so should a file that turns out to be bad. The time from opening a list to its odds and to its pictures being judged should also be measured.

Today the QtPictureLoader checks each file as soon as it hands out a picture, and only the decode of the pixels is put off, to the pool or to the first paint. A QtPicture therefore always wraps a file that already passed its check. The cost sits in that check: opening and reading every file during start-up, once per prize, before the window can draw. With a long prize list this is what delays the first frame.

I want to move the check into the same put-off step as the decode. The loader then only makes sure the file is there. If the file is missing it still refuses it at once with FileNotFound, and if the path is not a file it refuses with PathFileAccessError. Everything else becomes a QtPicture whose check and decode both happen once, on whichever thread gets there first. image() already returns null when decoding fails, so a file that is refused later takes the same path. The prize ends up with no picture, just as with a missing file. This keeps the cheap existence test at start-up and adds only the check to the pool's work. A second deferred mechanism would be more machinery for no gain.

The header comments have to match this: the class comment, the constructor, image()'s null case, and the loader's comment. In the .cpp, the check moves out of the loader and into the decode step. The editor benchmark should time opening a list to its first odds and then to all pictures judged. A test should pin down that a missing file is refused straight away and that an unreadable file yields a null image().